Today the scene check enforces everything the demo's playback wants: a camera, an end frame, material groups, keyframer nodes on every mesh, and more. So kesu-3ds check and the previewer reject well-formed files that could be drawn fine. The shared check should demand only what any scene needs to be drawn safely. Each caller should then add its own needs, for example the demo's camera per scene.

checkScenePlayback in this header promises a long list today. It wants a material group naming a defined material and a keyframer node on every mesh object, mapping for every vertex of a textured mesh, parents for hierarchy values, position and colour tracks on lights, a camera with four tracks, and an end frame above 0. Much of that is the demo's taste rather than a condition for drawing without reading out of bounds. Because every loader and kesu-3ds check runs it, a static model or a camera-less file fails even where it could be rendered. I'm narrowing the contract to what guards against unsafe drawing. That means mapping for every vertex only when the mesh's material has a texture and the mesh has some mapping. It also means position, rotation and scale keys on each object node, dummies and instances included, plus a first scale key with no zero component, ascending frames on every track, a field of view strictly between 0 and 180 degrees, at most 8 lights, and the requiredNodes names. Errors can now name a light too.

The camera requirement moves to the demo's checkScene, which refuses a scene without hasCamera and adds the robot's three-light need. I'm keeping caller-specific needs there rather than adding flags to the shared function, so the core stays one contract. The implementation must be trimmed to match this comment. Tests should pin that a mesh with no mapping but a textured material passes, a partial mapping fails, and a zero-component first scale key fails. They should also check that a field of view of exactly 0 or 180 fails, that a camera-less file passes the shared check but fails the demo's, and that a ninth light fails.